The program settings window has two problems. A screen reader announces a group box that sits inside another group by the outer group's title, not its own. The window is also laid out in two side-by-side columns, so on a narrow screen it can run wider than the screen. Each group should be announced by its own title, and the window should still fit when room is short.

The `group()` helper builds a QGroupBox from a catalogue caption and gives it a vertical layout, but sets no accessible name. The assistive tool probably names an unnamed box the way it names the controls in a group, by the enclosing group's title. That means a nested box such as "Protection Options" is heard as its parent. I plan to set the accessible name explicitly from the box's own title. I have to strip the '&' mnemonic markers first, so the name matches the visible title. A test can walk every QGroupBox in the window and check that its accessible Name equals its title, the inner box included.

For width, the base DialogWindow is gaining screen-fitting logic, and this window overrides a new `narrow(int)` hook. The least intrusive answer is to keep a pointer to the QHBoxLayout that holds the left and right columns. In `narrow` I switch its direction to top-to-bottom, so the security groups stack under the others. I don't need to rebuild or reparent anything for this. The header needs a `columns_` member, a forward declaration of QBoxLayout, and the override declaration.